The words shown for a failed exchange are worked out again from the bare result number or from the reply bytes, and the two can disagree. A row reply with a bad checksum high byte reads as "no reply". A 5-byte reply without the error bit reads as an exception. Each exchange should be named once from its bytes, and every description should follow that one naming.

The trace test file builds `ExchangeRecord` values by hand and feeds `log.exchange` a kind and a result number. The sink interface and the record now also carry an `ExchangeOutcome`, which holds the classification of the exchange made from its bytes. `Reply_Meaning` and `Failure_Words` switch on that classification and no longer re-derive it. I could keep inferring the outcome from the number, but the number keeps its established meaning, and it is exactly what misnames these cases. So the outcome has to travel beside it.

That means the test helper `record` must fill `r.outcome`. I compute it with `Outcome_Of` from the request, which is passed both as the buffer and as the sent length, along with the reply and `Expected_Reply_Length`, so the fixtures describe themselves the way a real exchange would. In the ring test, each call gets OK or NO_REPLY to match its result of 1 or -2. Otherwise the records would carry a default outcome. The existing assertions about ring size and which entries survive should not change. Other sink implementations probably need the new parameter too.